The unit data files (aircraft types, ship classes, side files) accept any integer. A huge supply count, missile count or fleet coordinate loads silently and can break the game later. Values outside the limits table should be reported as errors naming the file and line, and such a file should be refused at set-up.

Today the readers pass the split columns straight into AircraftTypeFromColumns, ShipClassFromColumns and AddSideFileShip. ColumnInt returns whatever int32 the text holds, so a value like 2147483647 in a side file goes directly into the game state. The checker already knows which columns of each layout are integers, but it keeps those index sets as literals. I want the reader and the checker to share one list, so I am moving the sets into this header as constexpr arrays and having the check layouts build their vectors from them. That way the two cannot drift apart.

In the reader, a small template runs over the integer columns before the line is parsed. For each one it tests limits::kUnitDataValue.Holds, raises a diag.Error with the path, the line and the column, and then rewrites the column to the clamped value. Clamping keeps the loaded state sane, while the error is what makes set-up refuse the file. The side file's aircraft-type word also goes through limits::AircraftTypeWord. The tests push a supply, a missile count and a fleet position past the limit and expect a refusal that points at the file, and for the missile count and the fleet position at a line as well.